Recording a payment blocks the till while the receipt's PDF archive is made. The external converter can stall on start, and the code waits up to 30 s per attempt and retries once. A broken converter also surfaces inside the payment screen itself. The PDF should be made in the background, after the screen has closed, so the operator can go on serving. A converter failure should still be told to the operator when it happens, and the ticket must stay recorded either way.

Today archiveReceipt runs txt2html into ARCHIVES/impression_ticket.html, then calls executeattend on wkhtmltopdf (or QOR_PDF_CONVERTER) with a 30000 ms limit. It retries once after a stall, and the screen waits through both tries. A failure becomes a problem that the screen prompts before it returns, so the payment test sees prompt.shown at size 1 right after record(1). I will hand the conversion to a shared PdfConverter singleton. It converts html to pdf asynchronously and carries the message prefix "Le ticket n°%1 est enregistré, mais son archive PDF n'a pas pu être faite :". It reports a failure once the job ends, not in the result problems. Each ticket gets its own reserved archive base name, with a copy to the fixed impression_ticket.html, because concurrent jobs can no longer share one HTML file.

The tests have to follow the timing change. In the payment tests, the PDF check has to wait on waitForDone(60000) before testing for 261211-1.pdf, and the same goes for the sale test. In the failing-converter case, the prompt must be empty right after record. After waitForDone, QTRY_COMPARE should see exactly one prompt starting with the ticket message. cleanup must also drain the converter before the screen is reset and QOR_PDF_CONVERTER is cleared. Otherwise a job left from one test reports into the next, or into nothing.